The command-line and simulator sources, and their tests, have no consistent layout. Include lists are in no particular order. Some lines run far past the width of the rest of the code. Brace initialisers, wrapped conditions and closing-namespace comments are each written several ways. Every edit in these files brings unrelated whitespace noise and makes reviews harder. I want these sources brought to one mechanical style: includes sorted, long lines wrapped, spacing uniform. Program behaviour must not change, and that includes the exact text the help output prints, so that future changes show only real edits.

Several inconsistencies show up in the link-option parser alone. Its include block lists comms/LinkSettings.h ahead of the base headers, with no ordering rule. Braced initialisers are written as Error{...} and std::pair<...>{...}, with no inner spaces. The namespace closer is followed by two spaces before the comment. In the ipv4 check, the || operators sit at the end of each wrapped line. Several statements run well past the width of everything around them, for example the register-number error built in registerNumber, the baud-rate message, the applyTo signature and the nested ternary that computes ticked. Other parts of the project have the same mix, including the transfer command, the simulator options and the store tests.

Fixing this by hand, file by file, would just produce a new inconsistency. My plan is to settle on one formatter style and apply it everywhere. Includes get sorted alphabetically within their groups, and the file's own header stays first and apart from the rest. Braced lists get inner spaces. Long argument lists wrap after the opening parenthesis, and binary operators and the = of a long initialiser start the continuation line. The nested ternary is laid out as aligned conditions. Namespace comments take a single space. Because the result is mechanical, nobody has to argue about each line, and later runs stay stable.

The only risk is a change in behaviour, so I check each case where the formatter touches more than whitespace. The help() text has two long literals split into adjacent string literals. C++ joins adjacent literals, so the output stays the same as long as each split keeps its trailing space: "changes, " followed by "clock).\n", and "question's " followed by "default).\n". Two other long literals are only moved onto their own lines inside QStringLiteral, and their content is untouched. The ternary for ticked keeps the same precedence: m_registers when it is non-empty, otherwise a one-element list when m_register is set, otherwise an empty list. Wrapping never changes the bound checks in splitPort, ipv4 or registerNumber.

Reordering includes is the other place where things can break. If a header only compiled because something else was included before it, sorting will expose that and the build will fail. Header CliLinkOptions.h stays at the top of its source file, and that is the check I want: each main header must stand on its own. In the transfer command the list changes a lot. Base, comms and store headers get regrouped, and ConfigurationCalculator moves up, so I need a full build to confirm nothing depended on the old order.

The same style goes everywhere at once: the transfer command, the simulator option parser and the store tests. In the tests, a long lambda passed to setFileChecker wraps its parameters, and QStringList initialisers get inner spaces. Doing every file in one sweep avoids a half-converted tree, where the next person's formatter run would touch files unrelated to their change.

For verification, the existing tests should pass without any edits to their expectations, because no behaviour is meant to change. A test that compares the full help() output against the expected text would catch a lost space at a literal split, and it is worth adding if none exists. Parser tests for --lan, --wan, --baud, --register and --registers with valid and invalid values would confirm the error messages stay the same. After that, a check that running the formatter on the tree produces no changes would keep the style from drifting.